In the main window's status bar, the progress bar takes up all the spare width, so the status text beside it gets squeezed and a run's progress message is cut off. The text should get the room so it can be read in full. The bar should stay a modest, readable size.

BuildStatusBar adds StaText1 with no stretch and Prog1, the TProgressPane, with stretch 1. All the free width in the status bar goes to the progress bar, and the label is held near its minimum. A longer message about a run's progress is therefore clipped while the bar sprawls. I will swap the stretch: StaText1 gets stretch 1 and Prog1 is added without stretch. A pane with no stretch could still be squeezed or grow unevenly, so I will give Prog1 a fixed width. That width goes in a named constant next to the other layout constants. It should leave room for "100%" over a bar that is still long enough to read, and I will use 80.

The alternative is to keep the bar's stretch and give the label a minimum width. That still splits the space arbitrarily, and it does not cope with text of varying length. The order of the widgets stays the same, and Grf1 and AbortBtn are unaffected. A check should confirm two things: a long status message is shown whole at typical window widths, and the progress pane keeps its set width when the window is resized.